The test that checks the coverage scan against the figure queries and the fuzz target that feeds the same scan random stored values each carry their own copy of the same comparison. Each has its own list of ten scan figures paired with their queries, and its own helper that renders a figure as type and bits, or as the message it throws. If one copy gains or changes a figure and the other does not, the two checks quietly drift apart. I want both to run one shared comparison so that they always check the same figures in the same way. Test failures should still name the product and the figure that differs.

Right now the test slot walks the products from a recordset. For each product it builds an array of ten pairs of std::function lambdas, each matching a CoverageScan figure with the StockFigures query for it. The figures are stockOnHandFRN, avail, stockOnHandDP, stockOnHandPJ, both back-order figures, both order figures, salesPerWeek and salesPerWeekFRN. It compares the results through a file-local outcome() helper. That helper shows a number as its bits in hex with std::bit_cast, shows anything else as its display text, prefixes the type, and on a lodvik::Error returns the error's text. The fuzz target has the same helper and nearly the same list, with u and the period taken from its own inputs. That duplication is the problem. Nothing ties the two lists together, and the ProdBackOrderFRN call, which wraps p in Variant::String, is the sort of detail that could easily be fixed in one place and missed in the other.

I'll move outcome() and the pair list into a common test header that both places include. It will expose one function that takes the scan, the StockFigures, the product, the pack size and the period. It returns an empty QString when every figure agrees, and otherwise a text naming the product, the figure's index and both outcomes. Returning text and not asserting inside the function matters here. The fuzz target has no QTest context, so each caller has to decide how to fail. The test slot can then simply QCOMPARE the result against an empty QString, and the difference text will appear in the failure message.

After the move, neither file needs <bit> or <functional>, and the fuzz target also drops its direct includes of Error.h, Variant.h, StockFigures.h and CoverageScan.h, since the shared header has to bring those in itself. The fuzz target should include it through a path that resolves from the project root. The comment there about the pass matching each query by type, bits or message belongs just before the loop that now makes the single call. The fuzz target's failure path still needs a look, because it has to print the text and abort.

For edge cases, the shared function must keep the exact outcome encoding: bits and not a decimal, so that −0 and NaN payloads still count as different, and the error text when a figure throws, so that matching messages count as agreement. The existing test run over the products is what pins this down, since every figure should still compare equal. It is worth checking that the returned text keeps the product and the figure number so that a failure can still be traced.